An installed window today reads and writes one settings file only. An administrator cannot set a site-wide port or baud rate in a file beside the executable that every user inherits and nobody's closing overwrites. The window should take each missing key from that file, then from the built-in values, and save the user's choices only to the user's own file.

While touching the window tests, two start-up and status behaviours also lack a test: which controls start hidden or disabled, and that a stale OK / NOT OK label is cleared before each command talks to the controller.

Right now the form reads a single settings file. FormCreate passes the one settings path to ReadPortSettings, and FormClose writes the port and baud keys back to that same path with WriteProfileString. The test shell hands the form one path in a fresh folder. So the only fallback for a missing key is the built-in value: a file holding only baud=115200 gives port "7". An installed copy has nowhere to put per-site defaults that a user's save would not overwrite.

I want two files in a fixed order: the user's file first, then a defaults file beside the executable, then the built-in values. Only the user's file is ever written. The services take a settings pair instead of a single path. The shell passes its SettingsPath together with a new DefaultsPath in the same scratch folder. That defaults file does not exist unless a test puts it there, so every existing test keeps its current behaviour. The product entry point and the command-line tool both build the pair from the executable folder. The tool's settings-file test therefore mixes both files. I am keeping one written file and not copying the defaults into the user's file on start. A copy would freeze the site values at first launch and hide later changes to them.

The existing missing-keys test grows to cover the layering. It still checks port "7" when nothing supplies it. It then writes a defaults file with a port and a different baud and runs FormCreate again. The port should come from the defaults and the baud from the user's file. The close is the edge case. The user's file should gain the port line after its existing baud line, because the section already has baud and the new key is appended. The defaults file must stay byte for byte what the test wrote. Checking both files after CloseMainWindow pins down that the close never writes the defaults file.

Two things in this area have no test. First, the start-up state of the controls. I can walk every row of Controls() and compare the view's Shown and Enabled against explicit lists. The lists give fifteen hidden controls, among them ok, the two status labels, the download and begin buttons, and four disabled ones: Button4, Button5, ButContRetro and Button3. Every other control of every window must start shown and enabled. Printing row.name on failure makes a wrong entry easy to find, and a control added later without a table entry shows up here.

Second, the status labels. StatusLabelsShowExactlyOneOutcome covers ShowOk, ShowNotOk and HideStatus directly. What is missing is that each command hides a leftover outcome before it sends anything. With the model port rig I can wrap the model peer in a FakePort. The wrapper counts requests and notes the running command whenever Label2 or Label5 is visible at the moment a request goes out.

I run six commands: begin log, log count, log, begin retro, retro and clear log. Each runs twice, once after ShowOk and once after ShowNotOk. Beg is set to 2 so the reads stay short. I queue a Yes answer for clear log's confirmation. Each run must send at least one request, or the check would pass with nothing tested. The list of runs that went out with a label showing must end up empty.